Block boxes do no real work yet: the render block has only a constructor, so a block does not lay out its content, size itself, place floats or number list items. Pages with blocks, floats, ordered lists or inline elements that wrap blocks render wrongly or not at all. Block boxes should follow CSS. Widths and heights should honour fit-content, min, max and aspect-ratio. Floats should be placed beside or below one another. Numbered list items should count from the list's start attribute. Mixed inline and block content should be wrapped so that each box lays out one kind of content.

Right now the render block only forwards its element to the render item base. There is no layout and no preparation pass. Anything that becomes a block box keeps zero geometry, and its children stay in whatever shape the box tree builder left them. The block and inline formatting contexts are meant to subclass this block, so the shared work belongs here. That shared work is sizing, float placement and restructuring the tree. Each subclass only supplies the layout of its content, and a base LayoutContent that returns 0 is enough as the default.

Prepare has to choose which context a box becomes. The context subclasses derive from the block, so the block cannot construct them directly without a dependency loop. Two static factory pointers, BlockContextClass and InlineContextClass, are set elsewhere and solve this. If they are unset, the box falls back to a plain block. Before that choice, any inline box holding an in-flow block gets split into before, block and after pieces. The split recurses through nested inline boxes, and the loop examines the after piece again, since it may hold another block. Floats are ignored when deciding between block and inline content. When both kinds are present, runs of inline children go into anonymous blocks, and runs made only of white space are dropped. An anonymous block needs an element, and only a document can own one, so with no document I skip the wrapping.

An item could number itself by counting its earlier siblings, but doing that for every item is quadratic on long lists. Instead the list's own Prepare walks its children once. It sets list_index on each numbered item and marks that item's box with FNumbered so the item does not count again. A list item whose parent's Prepare never ran still falls back to counting siblings. Items with a non-numbered style still advance the index. The start attribute is trimmed and parsed as a whole int32, sign allowed, and anything else gives 1. Indexes are clamped to the int32 range, because start plus the count can overflow it.

For width, an exact width is used as given. Otherwise the box takes the available inner width, or the content width when measuring. Fit-content shrinks the box to its content, then the maximum applies, then the minimum, so the minimum wins. Without a minimum, a negative width becomes 0. If the width changed during a first pass, the floats placed for the old width are removed from the right depth. The content is then laid out again at the new width, using WithWidth so the box-sizing insets are kept. For height, a block-context root grows to contain its floats and a table cell keeps at least its specified height. A non-positive percentage height is ignored, and aspect-ratio, max and min are applied after that. A list item with no content height gets one line height, and at least the height of its list-style image.

PlaceFloat clears first and never starts a float above an earlier one. It lays the float out at the line edges. If the float came out narrower than its outer width and has a keyword width, it is laid out again at exactly that width, converted to whatever box-sizing counts. A float that does not fit drops to the next band with room, found by FindBandTop. A right float is aligned to the right edge. The float is then registered with the formatting context and the subclass hook FloatPlaced is called.

Tests should cover a few cases. List numbering needs start values of " 5 ", "abc", "-3" and one near the int32 maximum, plus items with non-numbered styles mixed in. Splitting needs an inline box with a block nested two levels deep. Wrapping needs mixed content with whitespace-only runs. Sizing needs a case where min-width beats max-width. Floats need a float too wide for the remaining space, to check that it drops below.